Opening a company database fails when its folder or file name has Polish letters, such as "Księgowość/Łódź.fdb". The path should reach the client intact and the database should open. Text in SQL must still be stored through the connection's WIN1250, one byte per letter. When such a file is missing, the client's error message should show the path exactly as given. Separately, a connect call refused for a missing user, path or password should leave the caller's handle at zero rather than stale. Credential limits should stay accurate for whatever the parameter block now holds.

DbConnect builds a database parameter block for isc_attach_database. The block's budget comment in the credentials test describes it today: 7 tag and length bytes plus the "WIN1250" character set name, which leaves 242 bytes for the user and the password together. So 121+121 fits and 121+122 does not. The test also shows that an empty path connects nothing and keeps the handle at 77. A null path makes the call return false, but the test never checks what happens to the handle in that case. Null user and null password are not covered at all.

The path problem probably comes from the path being handed over in the same single-byte form as everything else on a WIN1250 connection. The client then cannot find a file whose name on disk is UTF-8, and its error text comes back garbled. I could switch the whole connection to UTF8. That would break the rule that names and text in SQL keep WIN1250, and CHAR_LENGTH semantics for stored data would change. The narrower fix is to keep lc_ctype at WIN1250 and tell the client in the parameter block that the file name is UTF-8. Then I pass the path as UTF-8 bytes. That adds one more tag with its length byte to the block, taking the fixed overhead to a version byte, four tags with lengths, and "WIN1250". The room left for credentials drops from 242 to 240. The length check in DbConnect has to follow that, so 120+120 fits and 120+121 is refused with the same "za długie" message.

For refusals, I want DbConnect to clear the handle to zero before any early return on a null user, path or password. A caller that reuses a variable should never see a stale number that looks like a live connection. The empty-path case is different: it succeeds without connecting and keeps the handle, and I leave it alone.

The client's error message needs care. The path it echoes back is UTF-8, so the text from the status vector has to reach the message box as UTF-8 with the quoted path intact, not reread through WIN1250. That conversion of interpreted status text may need a look. Older clients may not understand the UTF-8 file name tag, so it probably belongs only where the client is version 3 or later. That ties into how the client version is now read from its version string rather than its file name.

The tests pin several things down. The credentials test moves to the 240-byte boundary. The empty-path test gets three null-argument refusals, each starting from 77 and ending at 0. A new test creates a folder "Księgowość" and copies an existing database to "Łódź.fdb" inside it, then connects through the UTF-16 form of that path. It creates a table, inserts 'Żółć gęślą', reads the value back unchanged, and checks that CHAR_LENGTH is 10, which proves the text went through WIN1250. It then disconnects with no messages shown.

The same test tries a missing "Brak_Łódź.fdb" with the handle set to 6. It expects failure, the handle at 0, and exactly one event captioned "Firebird: isc_attach_database". That event's text must contain the full path in double quotes. If the test fails, the test prints the last message or the event text so the mismatch can be read directly.